When a download is redirected, the client still sends the Referer header it was given to whatever server the redirect leads to, including plain http after an https start. That exposes the page the user came from to servers that have no business seeing it. Also, the text of the last request, which the program keeps and can show, contains the Authorization line with the user's credentials in full. The Referer should go only to the scheme, host and port of the URL the user opened. The remembered request should keep its Authorization line, with the credentials replaced by a marker.

Today `SendRequest` builds the request from `target_`, `host_`, `Position()`, `extraHeaders_` and the optional authorization into `request_`. It copies that into `lastRequest_` and zero-fills `request_` when credentials were used, then goes on to connect and send. Nothing compares the server now addressed, after redirects have rewritten `parts_`, with the one the user asked for. So the Referer line in `extraHeaders_` goes everywhere, and `lastRequest_`, which `LastRequest()` hands out, keeps the credentials for as long as the client lives.

For the Referer, I record the given scheme, port and host name in `Open` right after `TakeUrl`. An `AtGivenOrigin` check then compares them with `parts_`, using `HttpSameHostName` for the name. When the origins differ, I filter the Referer line out into a separate `headerLines_` buffer with a new `HttpWithoutHeaderLine`. I leave `extraHeaders_` untouched, so a later redirect back to the original origin sends the Referer again. The match is by the exact name as our own store spells it. That is enough because we wrote those lines ourselves. A filtering result that does not fit is returned as a failure.

For the credentials, the sending part probably works from `lastRequest_`, so it has to hold the real text until the bytes are gone. I split the sending into `SendLastRequest`. Once it returns, I wipe `lastRequest_` with a new `WString::Wipe`, which overwrites the characters before freeing, and rebuild the request with "(not kept)" in place of the credentials. I take `Position()` once so both builds agree. If the rebuild does not fit, the remembered text ends up empty, which I accept. Tests should pin down that a redirect to another host, port or scheme drops the Referer and the same origin keeps it. They should also check that `LastRequest()` after authentication shows "(not kept)" while the server received the real line.